The parameter table that the viewer saves as CSV says too little in two places. A parameter slot that the job's circuit does not use gets a bare "P<n>" name, which looks like an unnamed but used parameter. Every determined free parameter is labelled "determined", even when the viewer's statistics page warns that the data hardly fix it, either because its relative std dev is above 1 or because it is correlated above 0.99 in size with another free parameter. The saved table should say what the viewer says, so the two agree.

Today parameterTable names a row from the circuit's names when that entry exists and is non-empty, and otherwise falls back to "P" plus the number. That fallback covers two different cases: no names at all, meaning the circuit is unknown, and names that are known but have no entry for this slot. In the second case the honest label is "p<n>: not used by circuit " followed by job.FUN. I add a middle branch that applies only when names is non-empty, so the unknown-circuit case keeps "P<n>". The status column comes from parameterStatusLabel of the fitted entry, plus a note in brackets when the std dev holds only given parameters at a bound. It never reflects the viewer's caution.

I'll write a small helper, hardlyFixed, that returns the caution text or an empty string. It checks relStdDev above 1 first, then scans the correlation row for this parameter. It finds the row index by pointer arithmetic on stats.freeParameters, which assumes the fitted entry points into that vector, and I should check that it does at the call site. It looks for another determined free parameter whose correlation is above 0.99 in size, skipping itself. It guards against a correlation matrix that is missing or short. I call it only when the std dev is known and stats exist, and the bracketed note is still appended after it. I build the text with snprintf into a fixed buffer, and the buffer has room for the longest message.

The round-trip test has to expect the new name for unused slots. For statuses it should accept a value that starts with "hardly fixed by the data" when relStdDev is above 1, and otherwise one that starts with "determined". That does not fully cover the correlation-only case, and I may want a targeted test for it.